Grading the listed models by fundamentação grade, and finding the table row of a slot, only work from the command-line layer. The search itself needs them so it can grade its own list and order the best-models table by grade. The search and report commands must behave as they do now.

Right now GrausDaLista and LinhaDoSlot, along with the TGrausLista struct, are declared in the CLI options header and defined in the CLI options source under the cli namespace. Grading refits each listed model and orders the slots by OrdemPorGrau. Because these live in the CLI layer, TPesquisa cannot call them. It needs them so a new Gradua step can cache the grades and reorder the table rows under "grau de fundamentação, depois R". I'm moving them into GrauModelos next to GrauDoSlot and OrdemPorGrau, in the zelto namespace. I'm also adding an optional TProgresso pointer that advances once per slot, since grading can be slow. It has to be a trailing default argument so existing callers keep compiling.

This file and the report command then drop the cli:: qualifier on TGrausLista, GrausDaLista and LinhaDoSlot. Their behaviour stays the same. GrausDaLista with avalia false must still return the slots in list order and no grades. LinhaDoSlot must still return 0 when no row shows the slot, which is what the "cannot be fitted" check relies on. A test should pin down both of these.